The window tests that drive the designer and editor through xdotool rely on fixed pauses. They sleep between moving the pointer, pressing buttons, focusing windows and typing into menus, and hope the toolkit has caught up. On a loaded machine, or with a race-checked editor, a key can land in the window beneath a menu that is not open yet, or a drag step can arrive out of order, and the test fails at random. The tests should wait for the state each step needs rather than for a guessed time, so that they pass however slowly the application reacts.

Today the fixture's Drag builds one xdotool command. It moves to the start, sleeps 0.2, presses, sleeps 0.2, then makes ten moves with 0.05 s between them and releases after further sleeps. Keys focuses the window with --sync and still sleeps 0.2 before the key and 0.5 after it. Menu moves the pointer, sleeps 0.3, right-clicks, sleeps 0.8, types the commands and sleeps 0.8 again. None of these numbers is tied to anything the application does. They are bets on its speed, and under load those bets are lost.

The cause differs by case. For pointer moves, xdotool has a --sync flag on mousemove that blocks until the pointer stands where it was sent. A small helper, MoveTo, can return that command, and Drag and the other call sites can use it. With it the press, each motion step and the release reach the server in order with no pause between them. For focus, windowfocus --sync already waits until the server has given the window the focus, so the sleep after it adds nothing. The key after it goes to that window in order.

Popups are the hard case. Keys typed before a menu or drop-down holds the keyboard go to the window beneath it, and no xdotool flag waits for that. The real signal is the keyboard grab. A helper that tells whether some client holds the keyboard grabbed already exists and is declared next to WaitFor. It belongs with the other display-state queries, so I move it into an XServerState header and include that header here. Then a general InPopup runs the opening command, waits until KeyboardGrabbed() is true, sends the commands, and waits until the grab is gone again. If the popup never closes, the next step would go astray, so the test should fail there with a clear message. Menu becomes InPopup with MoveTo plus "click 3". Drop-down lists can use the same helper.

I considered simply raising the sleeps. That would only make the tests slower and still not correct, so I reject it. Polling the screen for the menu's pixels would also work, but it is fragile and costly. The grab is the exact condition under which keys reach the popup.

Some edge cases need care. A double click keeps its 100 ms --delay, because that gap is the pace of a user and not a wait for the application. Saving and then pressing Escape can close the window before xdotool releases the key, so that call's status stays unchecked and EditorEnded decides the outcome. Waits for a window to vanish should use WaitUntil with a generous limit. A new WaitForWindowGone gives two minutes, for slow race-checked builds. The other test files' hand-written polling loops, such as the frames loop and the Qt names-sheet loop, turn into WaitUntil and qWaitFor, which also drops an unused thread include.

No new test is needed. The existing window tests are the check: they should keep passing, and keep passing when the machine is loaded. Any failure that remains should now name the step whose precondition never came, such as a popup that never grabbed the keyboard or one left open, rather than a later wrong pixel.